Movies whose ActionScript responds to the keyboard or mouse do nothing when the user plays them in the viewer. Examples are games that read arrow keys, clips with onClipEvent(mouseDown), and startDrag. The player engine can already take key and pointer input, but the viewer never passes any to it. When a script calls getURL with a web address, nothing opens either. The viewer should send keys and pointer activity over a playing movie to its scripts and open script-requested web links in the browser. Movies without scripts, and the window's own shortcuts, should behave as they do now.

Today MovieControl only paints and steps frames. It sets Qt::ClickFocus and overrides paintEvent and focusInEvent, and nothing else. swf::Player already has keyDown, keyUp, pointerMove, pointerDown and pointerUp, plus setUrlHandler, but no caller feeds them. So interactive AVM1 content sits inert. The engine's getURL only passes http and https addresses to the handler, and no handler is ever installed.

I'll override the key and mouse handlers on the widget and route each into the player through one small helper. After a script runs, the picture may have changed, and the clock may need to start, because a keypress can trigger play(). So the helper records CurrentFrame before sending, hands the result to showChanges, and starts the clock if frameTimer_ isn't active. For that result I'm changing the input methods on Player and ScriptHost to return bool, meaning "some script ran". ScriptHost::queueEvent already ends in runPending, so it can return that value. pointerMove ORs in moveDrag, which now reports whether a clip is being dragged, so a drag repaints even when no onMouseMove handler exists. An alternative would be to redraw unconditionally on every mouse move. That would waste paints, especially with mouse tracking on, which I need so moves arrive without a button held.

The helper returns false when there is no player or the movie has no scripts. In that case, and when a Qt key has no Flash code (flashKeyCode returns 0), I fall through to the QWidget base handler. That way unmapped keys and scriptless movies keep propagating to the window's shortcuts. Key release ignores auto-repeat, so a held key produces one keyUp rather than a stream of them. Only the left button maps to pointerDown/pointerUp, since AVM1's mouse events are for the primary button. For the URL handler, I install a lambda on each new player that calls platform_.shellOpen(url) and ignores the target, since the engine already filters the scheme.

Pointer positions must be in stage twips. The widget paints through stageToDevice(deviceSize, ratio), so I can invert that same transform. I scale the widget point by devicePixelRatioF and size the device rect the same way. That keeps letterboxing and high-DPI scaling consistent with what's drawn, instead of duplicating the fit math.

Tests should check that the stage point from a widget corner maps to the stage origin, including at a non-1 pixel ratio. They should check that keyDown on a movie with an onKeyDown handler returns true and advances or redraws, and that a scriptless movie leaves events unhandled. pointerMove during startDrag should report true with no handlers present. A getURL to an http address should reach the handler, and one with another scheme should not.